Several source files each keep their own private copies of the same blank-handling helpers (trim, strip, pad with spaces, bytes-to-string) and their own parsing of a birth record's annotation number. The copies can drift apart. One shared, declared set is wanted, with unchanged behaviour.

Today the record-format source has file-local TrimRight and PadRight. The temporary-files code has its own Strip, TrimRight, PadRight and AsText in an anonymous namespace. The archive code has another AsText. ReadSubject also parses birth.AnnotationNumber inline: the number counts only when the field is non-empty and all digits, and otherwise falls back to 0, the default annotation. These copies are near-identical, and a fix to one will not reach the others.

I am declaring the shared versions in this header beside TextFileNumberOf and FiveDigits, so every caller gets them from one place. They are TrimRightBlanks, StripBlanks, PadRightBlanks, RecordText and AnnotationNumberOf. I take string_view so callers need no copy. I name them distinctly to avoid clashes with any local leftovers. Only spaces count as blanks, not tabs, exactly as before. Every local copy and call site has to switch over. Tests should check:
- An empty or non-numeric annotation field gives 0.
- Padding never truncates.
- StripBlanks trims both ends.